The demo tracking script is supposed to give users a ready-made source they can import a route from. Nothing checks that its output actually works end to end. Today there is no assurance that a database built by the script registers as a data source and imports through both route formats, the black-box one and the navigator one, with and without an organisation code. There is also no check that the points it produces land on the map the track was made for. A broken demo would only show up when a user tries it.

The existing route import tests run against sources the test fixture builds itself. They exercise the import, pixel recomputation and emptying of the route table on restart. The shell script under scripts/make-demo-tracking is only checked by hand. It writes a SQLite database and registers a named ODBC source in the user's configuration. I want a test that runs that script for real and points ODBCINI at a file inside the test directory, so the user's real configuration stays untouched. The test then confirms the script wrote a [demo_source] section and imports from the result.

For the black-box format I expect exactly 1440 appended points and none skipped. I use an end second of the maximum int32 so the time window never cuts anything off. For the navigator format (formatIndex 1) the satellite and PDOP limits should drop some points, so I only bound the count: above 500 and below 1440. I check this both for an empty org code and for "demo". The first row should belong to vehicle 1001. Its PixelX should fall between 0 and 500, which shows the coordinates passed to the script match regularMap. Afterwards I close the import and remove the data source so later tests start clean.

I register the database through testing_support::registerSqliteDataSource rather than relying on the script's ini entry. The driver setup in tests probably differs from a user's. The test sits in its own namespace block after the existing ones and needs <limits>. Separately, Table::open should refuse a read-only file with a clear DatasetError before taking the exclusive lock, instead of failing later in a less obvious way.